The scene-building headers and sources run past the project's line-length limit. Declarations such as makeMipmappedPicture, encodeVolumeFill and makeFilledVolume stretch well beyond the column budget, and so do some pipeline tables and spec initialisers in the scene files. That makes side-by-side review and diffing awkward. Rewrap these files to the narrower column limit with no change in behaviour, keeping declarations and their definitions laid out the same way.

Today the declarations in this header are wrapped for a wider column budget. The makeMipmappedPicture prototype aligns its parameters under the opening parenthesis, which pushes each line far to the right. encodeVolumeFill puts three parameters on its first line, and makeFilledVolume shares a line between the library and kernel parameters. Nothing is wrong functionally. The problem is only that these lines exceed the limit the rest of the code is moving to.

I'm treating this as a formatter-driven rewrap, not hand-tuning. The source file that defines these functions, and scene files like the castle and lake ones, need the same reflow, so their signatures and long expressions should match what the formatter produces. That includes the pipeline table, the passSpec body and the dispatchThreadgroups call. For makeMipmappedPicture, aligning under the parenthesis would still overflow, so the parameters break onto an indented continuation line after the open parenthesis. encodeVolumeFill and makeFilledVolume can keep parenthesis alignment if they spread over more lines. I'll keep the comments, names, parameter order and default arguments exactly as they are, and move no code.

There is no behaviour to test. The checks are that everything still compiles, that each header prototype matches its definition token for token, and that the existing scene tests still pass. A formatting check in CI, run against the new column limit, would keep these files from drifting back.